For a death record, the capitalization data accepts widow(er) birth dates that come after the date the pension was recognised. Only incapacity records check their dates: birth before the accident, accident before the invalidity declaration. A widow(er) must have been born before the pension was granted, so such a record should be refused with a message that names both dates. The check should apply only to beneficiary types that have a first or second widow(er). Children can still be born after the recognition, and types without widow(er)s should stay unchecked.

Today a death record checks none of its dates. The test of record ordering, AnIncapacityKeepsItsDatesInOrder, says so directly: a death case with the birth in 2006 and the recognition in 2005 passes. The record's field rules give Edad a single NotAfter against fConce, and it applies only when incapacidad holds. EdadB has no rule at all. For a death, fConce is the pension's recognition date. Edad and EdadB hold the first and second widow(er)'s birth dates, but only for the beneficiary types whose screen shows those boxes. The type is kept in ReservadoEntero as the list position plus one.

I mean to add a second NotAfter on Edad and one on EdadB. Both compare against fConce under the shared name "fecha de reconocimiento de la pensión". Each applies only when the record is a death and the type has that widow(er). The record and the form need the same answer to that question, so I will take it from the per-type visibility table the form already uses rather than writing a second list of type numbers. The form gets matching EnOrden pairs under the death condition.

Edge cases matter. A ReservadoEntero of 0 gives a type of -1, and that must count as no widow(er), so the old case with a late birth and no type still passes. The declaration date fCapi is hidden for a death, so its order against fConce stays unchecked. Edad1 and the other children's dates must never be compared with the recognition.

The test becomes DatesKeepTheirOrder. Each case gets a type-plus-one value, an EdadB and an Edad1, with defaults chosen so the existing cases keep their meaning. The new cases pin down the following:
- Type 2 with a late Edad gives the message for the "viudo/a", with both dates in dd-mm-yyyy.
- Type 3 with a late EdadB gives the message for the "segundo viudo/a".
- Type 2 with a late EdadB passes, so I expect that type to have only one widow(er).
- Type 0 with a late Edad passes.
- Type 4 with a child born after the recognition passes.
The test also sets ReservadoEntero, EdadB and Edad1 on each record before checking it.